When RelaxAll builds a record for each constraint, it copies every field from the constraint, including target length, total mass and the two propagation shares. The first pass recomputes those values before anything reads them, so the copies are wasted work in a hot loop. Skip them.

Right now the record setup in RelaxAll brace-initialises the whole record from the constraint and both endpoints. That includes TargetLength, totmass, v1prop and v2prop, plus a zeroed float and a trailing zero. My understanding is that the first relaxation pass writes TargetLength, totmass and the shares fresh before any read. If so, copying them from the constraint costs loads and stores for each constraint on every call. I want to assign only the fields that are actually consumed: the indices, elasticity, OriginalLength, BreakPoint, both masses, both active flags and setremove.

Switching to per-field assignment through a reference means the skipped fields keep whatever the records buffer already held. That is only correct if nothing reads them before the first pass writes them. I still need to check this, and also check the zeroed float and the last member, which the new code no longer clears. A test should compare relaxed positions and removals before and after the change, including the first pass and records reused from an earlier call.